simpleCall copies every input series into a scratch block and its outputs into a second block before aligning them. I want inputs read where they are and outputs written straight into aligned results. Every outputOffset must still give exactly the shifted raw output and never write past a result.

Today simpleCall lays all inputs side by side in one inputBlock and builds an input table into that copy. Outputs go into one outputBlock of outputNum * size values, prefilled with kUndefined, and the results are then presumably cut out and aligned. The input copy is pointless because the lengths are already checked equal, so I can pass each input.data() directly. For the outputs, I will move the offset rule out of shift into a shared shiftBy helper. It gives k - 1 when 1 < k < size + 1, otherwise 0. Each result then gets a buffer whose tail starts by values in, which does the shift without a second copy.

The risk is a caller offset larger than the library's real start index. The library still writes its own count from that pointer. So each block must be by values longer, so a write of `size` values stays inside, and the surplus is trimmed after the call. An empty input should return empty results early. I will also tidy the error strings through a local `name`.

The test should sweep k from -1 to past the length (13 on 10 bars) with sma 5. It should check the size and memcmp the output against shift(raw, k). memcmp is needed because NaN never compares equal.